Several desktop source files each carry their own private helper for turning UTF-8 text from the core code into a QString. The chart wheel panel has FromStd, the display form has FromView, the birth-data files code has FromUtf8, and the place picker has Text. Elsewhere the conversion is written out inline. All of them do the same thing under different names. I want a single shared conversion that every desktop file uses, so text reaches the UI the same way everywhere and new code has one obvious place to go.

In the chart wheel panel, an anonymous-namespace FromStd takes a const std::string& and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The panel uses it three times, each time on PointDescription. Two calls set the accessible description, in ShowChart and in chooseBody when a chart is shown. The third builds the tooltip text in event. The other desktop files hold copies of the same body under other names, some taking std::string_view. The reading export writes the call out inline for its HTML.

I'll move the conversion into one shared desktop header named for the thing it does, FromUtf8, taking a std::string_view. A view accepts std::string arguments as well as views, so one overload serves every caller, FromStd's included. Each file then drops its local copy, includes the header and calls FromUtf8. The behaviour stays the same: explicit length, no reliance on a null terminator, and embedded NULs survive. QString::fromStdString, which one display line still uses, decodes UTF-8 as well, and is probably worth a separate look.

Since the birth-data files code already uses the name FromUtf8, its anonymous-namespace copy must go in the same step. Otherwise calls would be ambiguous against the shared one. Any test should check a round trip of non-ASCII text, such as a degree sign or an accented place name, and of an empty view.